The test code has style drift. Some nested `for`/`if` bodies carry no braces, one range loop copies each `QString` by value, and two GIF test files each keep their own copy of the same file read/write helpers. I want the tests brought in line with the project's brace-everything convention so they read consistently and pass style checks.

In the animation-station bridge test, the burst check loops `i` over three frames and `j` over three shots. It compares colour distances with `EXPECT_LT` only when `j != i`. Both the inner `for` and the `if` have no braces. The body is a multi-line `EXPECT_LT(...) << "frame " << i ...` statement, so the loop is correct but easy to misread or to break by adding a line. I wrap both levels in braces and leave the assertion and its message text unchanged, so behaviour stays identical. Reindenting alone would not meet the convention the rest of the tests are moving to.

The same sweep touches other tests. One `if (!c.b.isNull())` guarding `ASSERT_TRUE` gets braces. The name loop in the export test binds `const QString&` instead of copying. The duplicated `ReadAll`/`WriteAll` helpers in two GIF tests move to a shared support header and are pulled in with using-declarations. No test changes meaning, so the existing assertions must still pass as they did.